The loopback FTP benchmark compares the transfer threads against the curl command line. It gives noisy and unfair numbers because the scheduler spreads the program, its threads, the server and curl across CPUs however it likes. Both sides should run confined to one CPU, and that CPU should be chosen through TOLVANE_BENCH_CPU or default to the current one. The output should say which CPU was used so runs can be compared.

Today main sets the offscreen platform, builds the QApplication, starts an FtpServer, writes the 4 MB file, and times kRuns uploads and downloads both ways. Nothing limits where any of this runs. The transfer threads, the in-process server and the spawned curl can land on different cores or migrate between runs. The thread path and the curl path may then pay different cross-core and wakeup costs, and the ratio partly measures scheduling luck. I want to pin once, at the very top of main, before QApplication or the server creates any thread. Affinity is inherited by threads created afterwards and by children started through posix_spawn, so one call covers the transfer threads, the server and curl. Pinning each thread separately would mean reaching into the transfer thread and server code, which is more invasive.

The pinning helper goes in a small bench header. It reads TOLVANE_BENCH_CPU, falls back to the CPU we are on, and returns the chosen number. An invalid or unavailable value still needs deciding; probably it falls back or reports a failure. The header line printing "all on CPU %d" records the choice.